The dialler is process-wide today. The program installs the tunnel facility through a global setter. The dial state, connection handle, observer and pause-after-failure all live in globals. Tests have to swap those globals in and out, and nothing ties the facility's lifetime to the code that dials through it. The tunnel layer also has to reach into the platform layer for the facility interface.

We want each program (and each test) to own its own dialler over a facility it passes in explicitly. The Linux facility header should then only provide the Linux implementation and its factory.

Right now the platform header declares the abstract TunnelFacility, plus DialHandle and DialNotifier, next to the Linux config and the MakeLinuxTunnelFacility/MakeDefaultTunnelFacility factories. The dial code keeps an atomic pointer to the facility, installed via setTunnelFacility, and reads it on every ConnectTunnel and notification. It also keeps the dial state and handle as atomic globals, and the entry name, observer and pause hook as globals behind one mutex. Because the facility is only a pointer, ConnectTunnel and onNotification both have to guard against it being null.

The tunnel code is the only client that speaks in RasEntry, RasCredentials and RasDialParams, so the interface belongs with it. My plan is to move TunnelFacility, DialHandle and DialNotifier into the tunnel namespace in a header under tunnel/. The dialler then becomes a Dialler class holding a TunnelFacility reference and an optional pause function passed to its constructor. That replaces setTunnelFacility, tunnelFacility() and setDialPause.

I could have kept the globals and only moved the interface, but that leaves the hidden coupling and the null checks in place. Holding a reference instead makes the requirement visible: the facility must outlive the Dialler. In return the destructor can hang up its own handle, and after that the facility makes no more callbacks. In this platform header I'll keep `using` aliases for tunnel::DialHandle, DialNotifier and TunnelFacility. That way the Linux implementation and any other code that still says platform::TunnelFacility keep compiling. I'll also reword the comment on MakeDefaultTunnelFacility: the program now hands the facility to its tunnel::Dialler rather than installing it.

A few other things have to change with this. RecordingTunnelFacility in the test helpers switches to the tunnel:: names. Every caller of the free ConnectTunnel, HangUpTunnel, dialState, connectedEntryName and tunnelObserver needs a Dialler to call through. Per the dialler's header comment that means one per program in its ClientState, handed to the sessions, and I still need to find each of those call sites. The Linux facility's .cpp probably relies on the aliases, but I should check it for fully qualified platform:: uses.

One edge case is the destructor with no dial ever started. It calls hangUp with handle 0, which the contract says does nothing. Tests should pin down that:
- destroying a Dialler after a dial records "hangUp <handle>";
- a failed notification calls errorString and hangUp and then the injected pause with 3000;
- a failed WriteVpnEntry still returns the "无法创建VPN连接" text;
- two Diallers over separate RecordingTunnelFacility instances don't share state.